Users can't choose which program opens a skin under Skins > Edit Externally; it always uses the desktop's default for the file type. On high-density screens the skin and 3D views can't be told whether to draw at the screen's own pixels or at the desktop's scale. The main window's toolbar layout isn't remembered between runs. All three should be saved preferences that persist.

The preferences header today describes each stored value as a setting constant (section, key, default) plus a field in Preferences whose default is taken from that constant, as kRenderThreadsSetting and renderThreads do. I follow the same pattern. I add a string setting "Image Editor", empty by default, where empty means the desktop's default program. I add an int setting "Full Resolution", default 1, which becomes a bool field via `!= 0`. I also add a "Window State" string holding base64 toolbar state. That last one is window-system data, not a user choice, so it gets a setting constant but no Preferences field. Probably the main window reads and writes it directly. For the boolean I reuse IntSetting instead of inventing a bool setting type, matching how the profile stores other integers.

Load and save need the two new fields, writing fullResolution back as 1 or 0. The dialog needs a checkbox and a line edit, with the editor text trimmed so whitespace alone still means "default". ApplyRuntimePreferences copies fullResolution onto the app, where the big panes read it. Tests should pin down the defaults (empty editor, full resolution on), a save/load round trip of both fields, and the dialog returning the trimmed editor text.